The sales-rep projection routines, ProyeccionRepresentantes::Calcula and ProyeccionRepresentantes::Borra, pick their database on their own, so a caller cannot see or choose the connection they write to. Other sales routines, such as those for marking and undoing invoices, are moving to the same rule. Callers, including the projection test, should name the database explicitly. The test must still show that each case projects the expected months and that the cleanup leaves no Inventario rows for the user.

Right now the test calls ProyeccionRepresentantes::Calcula with only the user code and a TFiltroProyeccion. It reads the projected rows through empresa.db() inside a transaction guard that it rolls back. Then it calls Borra with the user code and checks that Inventario has no rows for that user. The projection routines probably get their connection from the global data module. That hidden dependency is what the sales business layer is dropping: DeshacerFacturacion and FacturacionParticular are being changed to take DMFactu().DataFactu as their first argument. I could keep an overload that defaults to the data module, but then the hidden choice stays and callers drift. I would rather have every call site pass DMFactu().DataFactu.

The test needs to include TDMFactu.h to reach DMFactu(), and I will sort the include block alphabetically while I am there. Both calls in the loop get the database argument: Calcula before the rows are read and Borra before the count check. I still need to confirm that DataFactu is the same database the test fixture opens through empresa.db(). If it is not, the rows Calcula writes would not show up in the rolled-back read, and the zero-count check after Borra would pass for the wrong reason. The test should keep checking, for each case, the exact projected rows and that Borra clears the user's Inventario rows. Other callers of these two routines probably also need the new argument, and those still need a look.